Each gate block in the attack scope walks its samples more often than it needs to. The history shift copies every sample through four buffers. The energy is then summed in a separate loop after the filter. I want the filtering and energy measurement done in one pass, with the history moved without copying. The energy must stay bit-for-bit identical, because onset decisions and the energy outlet depend on it.

Today prepare_block copies h2 into h3, h1 into h2 and h0 into h1 for every sample before storing the new input. It then filters from silence into x_filtered and returns only the clip flag. gate_block then loops over x_filtered a second time to sum the squares before it decides. I can rotate the four x_hist pointers so the oldest buffer takes the new block. That is safe as long as only the first n samples of each are read and a chain build clears all of them, which I still need to check. I can also accumulate energy += y*y beside the filter. I keep the sum in ascending order, starting from 0.0, so the result matches a separate pass exactly. I'm not reordering or using pairwise sums, because that would change the rounding and could flip an onset at the threshold.

prepare_block now needs to return both the clip flag and the energy. gate_block splits so that a decide step takes the energy directly, and the plain summing loop stays as block_energy. The prepare helper in the tests has to read the clip field. The new test compares bit patterns, not values, across block sizes from 1 to 2048 with a decaying, varying input. It checks the fused energy against block_energy on x_filtered and against the reference energy of the input.